The window and the command-line tool each carry their own copy of how a change to the keyboard runs. Each one retries an item's transfer once when an answer is lost. Each one opens a change record for undo only when the preference or option asks for kept copies. Each one keeps a copy of a slot's contents before a send or a delete replaces it. Keeping these parallel copies in step is error-prone, and each fix has to be made twice. Both front ends should share one implementation and give the same behaviour they give today.

Today the window class has three private helpers. `retrying` wraps `transfer::withRetry`, zeroes the progress bar and notes the retry on the frame. `changeRecord` returns null when `settings_.keepCopies` is off. `keepSafetyCopy` fetches and keeps the slot's contents through the record, with the bar following along. There is also `keptOfAnEmptiedSong`. The CLI's `CommandContext` has near twins of these: `retrying`, which also tracks `retried_`; `changeRecord`, gated on `noSafetyCopy`; and `keepCopy`. `putBack` in the window strings all of this together by hand.

I could make one front end call the other's helpers. Instead I'll move the sequence into shared operations, such as `ops::putBack` from `ops/keyboardchanges.h`, that run against one description of the keyboard. That description is `ops::Target`, and it holds the link, the safety store, whether copies are kept, the messages and a progress sink. The window then only needs `changeTarget(progress)`, built from `keyboardLink()`, `safetyStore_`, `settings_.keepCopies`, `messages_` and the `JobProgress` it is given. The CLI needs `target()`, built with `!noSafetyCopy` and `&progress_`. Each front end keeps its own way of showing a retry. The CLI sets a retry note on `progress_` that calls a new `sayRetry`, which finishes the bar and prints the message. I'm not sure the "tried twice" flag goes away entirely. The window's failure report still mentions a retried single transfer, so that information probably now comes back through the outcome, and I need to check this.

Every caller of the removed helpers needs a look: the window's send, delete and restore paths, and the CLI commands. The result can then show up in a `backup::Outcome`. Tests should pin down these behaviours: with copies turned off, no record is written and undo has nothing to work with; an empty slot gets no copy; a copy that fails stops the command before the slot changes; a lost answer is retried once and reported; and a stopped send that emptied a song slot still leads to the put-back offer.